Several zolt-cli report commands (the file list, the findings reports, the register lists, and the guide/statement/homologation outputs) each keep their own copy of the same tail. That tail shows the "RE" message (falling back to 0086) when there is nothing to print, exports the PDF, reports a write failure on stderr, and prints the page count. The copies can drift apart. Every report command should share one behaviour for these outcomes, with the same messages as today.

In this file, Write first resolves a file identifier to its protocol. Then it builds the model through rel_arquivos::Build. A missing model goes through a local Message helper, which prefixes "RE" and falls back to "0086" when the code is empty. Otherwise Write prepares a TBandedReport, calls ExportPdf, prints "não foi possível gravar" to stderr on failure, and prints "N página(s) gravada(s) em <path>". The findings file has a near-identical Written, and the register file has its own Written and NothingToPrint. The cause is plain duplication. I'll put these pieces in a shared ReportOutput header under tools/cli: cli::NothingToPrint for the message path, cli::WriteReportPdf for exporting a prepared document, and cli::WriteListReport for the common build-a-banded-list case. This file then reduces to NothingToPrint for the registry's message code and a single WriteListReport call, and the kPrefix constant and <cstdio> go.

I'm splitting it into three helpers rather than one because the guide and statement documents aren't banded and need their own wording. They pass a noun phrase such as "guia(s) gravado(s)". The default must keep the banded lists' exact "página(s) gravada(s)" text, including its feminine agreement. A test should pin down four things: an empty code still yields RE0086, a non-empty code keeps its own number, a failed export returns kFailed with the stderr line, and a successful run returns kDone with the original stdout text for each command.